Cut, copy and paste don't reach the text being edited in place. While a text item is open for editing, cutting should remove the selected text and pasting should put text in at the caret, replacing any selection. Each edit should undo as one step.

Today the in-place editor changes text only through keys. In HandleKey, Backspace and Delete flush pending input and call DeleteText or DeleteForward. They then update m_selection and m_anchor to the outcome's caret, call Changed, and schedule the last-track tip when a whole track goes. A clipboard command needs the same two edits from outside: delete the selection, or insert text over it. It also needs the same caret handling afterwards.

So I'm adding public DeleteSelection and InsertAtCaret, and pulling the shared tail into a private CaretAfter that the key path uses too. That keeps the caret and tip behaviour in one place. Both new methods flush pending input first and do nothing when no item is being edited. DeleteSelection also does nothing when the selection is empty, and InsertAtCaret when the text is empty. The view needs a non-const textEditor() accessor. The session's command state should report textSelected.

Tests should check:
- a paste over a selection replaces it and leaves a collapsed caret;
- a cut that takes the last track still shows the tip;
- an empty paste changes nothing.